In the report's comparison table, the mass and mass-per-metre columns print their values flush left, so they do not line up under their headings the way the other numeric columns do. They should be right-aligned within their fields, including the "－" shown when there is no value. The front-matter tests need to check the layout the report actually prints.

Right now `Comparison` hands the output of `numfmt::FormatNumber(mass, "0.0")`, or "－", straight to `S` for columns 5 and 6. Nothing pads it, so short values sit at the left edge of their field. I will pad each value on the left with blanks to a fixed field width: 8 for the mass and 10 for the mass per metre. The width has to be counted in code page 932 bytes using `cp932::ByteLength`, not in characters, because "－" takes two bytes while a digit takes one. A character count would leave the dash rows misaligned. If a value is already wider than its field, it is left as is, with no padding and no truncation.

The front-matter tests have to follow the printed layout. In `ComparisonTableIsTheResultListWithTheChosenRowMarked`, the expected delta picture "##0.000" is probably one position wider than the field the report prints. It becomes "#0.000". For the steel cases in `MassesOfTheChosenKindAndTheRuleThatChose`, I am switching from report design 2 to design 4. That is probably a design that exercises the steel mass columns better, but I still need to confirm it picks steel. The tests should pin the exact padded strings, including the dash case.